Cutting records out of wide extract lines is slower than it needs to be. For every record the cutter locates every item up to the last one it wants and records quote information it only needs when quoted items are zeroed. When the pieces ask for just a few items far into a long record, that is mostly wasted work. The many short spans that make up an output line are also copied with a general memory copy each. Extraction of large files should get faster, and the bytes produced for the heading and for records must not change.

Today `Locate` calls `items_.Locate(line_, wanted_, true)`. That finds every item end up to `wanted_`, and because quoting is on, it also builds `QuotedItems` and `FirstQuote` for every line. Only `PutZeroed` needs those, and it runs only when quoted items are zeroed. Every other path pays for information it throws away. `OutputLine` then builds the line from many short `Put` calls, each going through `__builtin_memcpy`, plus single-byte `Put(",", 1)` and `Put("0", 1)`. Those are tiny copies that cost more to dispatch than to do.

For the locating, I want to know in advance which item ends the plan actually reads. For each piece those are `first - 1` (when `first > 1`) and `last`. In Value mode the key ranges add `firstItem - 1` and `lastItem` the same way. I collect these in the constructor, sort them and remove duplicates into `itemEnds_`, and hand them to the new `ItemBoundaries::LocateEnds` when they are sparse. Picking out a few ends has its own overhead, and storing every end is cheap when the ends are dense, so I only take the sparse path when the ends number fewer than an eighth of `wanted_`. When `zeroQuoted_` is on, I still call the full `Locate` with quote gathering, since that path looks at every item of a piece. Otherwise, when the ends are not sparse, I call the full `Locate` with `findQuotedItems` false. A caveat: `LocateEnds` only promises `Begin(i)` for `i = 1` or when `i - 1` is listed, so every `Begin`/`End` the cutter uses must fall on a listed end. I need to check the key code paths as well as `OutputLine`.

For the copying, `Put` goes through a static `CopyShort`. It uses two overlapping 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, a loop below 4, and `memcpy` above 16. The overlapping moves stay within `count` bytes, but I give `Reserve` `kSlack = 16` bytes of spare room as a margin. Single commas get `PutComma`, and the zero in `PutZeroed` is written directly. I also add `OutputLineWithEnd`, which appends CR LF so the writer does not have to make a second copy of the line.

Edge cases to watch: a piece starting at item 1 adds no `first - 1` entry. A line with fewer items than wanted must still give a correct `Count()`. Duplicate ends from overlapping pieces and key ranges are removed by the unique step. Spans of exactly 4, 8 and 16 bytes sit on the `CopyShort` boundaries.

Tests should compare `OutputLine` and the key across all three locate paths on wide lines with a few far pieces, with and without zeroing. They should check that `OutputLineWithEnd` equals `OutputLine` plus CR LF. They should cover span lengths 0 through 17 around the `CopyShort` thresholds. The boundary tests for the 64-byte blocks already cover the locating itself.